When the plot labels several records, each legend entry shows the record's full name, trimmed to fit the legend's width. Records from one folder, or columns of one table (such as "/data/records/cat_dt02_cms2.csv#CAT090" and "…#CAT180"), begin with the same long path. The trimming then eats the part that tells them apart. The legend should show only what differs between the records, for example "CAT090" and "CAT180". The lines explaining the target check are also long and awkwardly split, and should be short enough to read at a glance.

Today draw_legend gives each labelled record an entry through legend_name(labelled[i], room), which probably trims the name to the available room. Because the whole path goes in, a set of records from one directory or one table wastes that room on the part they share. To fix this, before the loop I compute how much every labelled name has in common and pass each name with that part cut off. I won't use the plain common character prefix, because for the two CAT columns it would leave "090" and "180". I back the length off to just after the last '/' or '#' inside it, so the cut always lands on a folder or table boundary.

I also considered keeping only what follows the last '/'. That fails for columns of one table, which would all begin with the same file name. It would also merge records that share a file name but sit in different folders. The shared-prefix approach keeps whatever actually differs. With fewer than two names I return 0, so a single record keeps its full name, as it does now. If the names are identical, the cut falls back to their last separator. If one name ends exactly at a separator shared by the others, its remainder could be empty. That seems unlikely enough to accept.

In the same place I shorten the target-check text. Both branches currently spell out "0.9 × target" and "checked from … s to … s", split across two entries in different orders. Instead, the first entry states the result ("below", with the red box, or "at or above"), and a second entry gives "0.9 × target, X s to Y s" in both cases. Any test that matches the old wording needs updating. A new test should pin down that two columns of one CSV appear in the legend as just "CAT090" and "CAT180".